The XML load benchmark gives a misleading figure for the compressed Base64 path. In each pass the plain-text dataset is still alive while the compressed dataset is inflated and loaded, so both full datasets plus the inflated text share memory at once. The compressed timing therefore absorbs allocator pressure from the plain run, and inflating a large payload is slow in its own right. I want each pass to time plain and compressed loads independently, with nothing left over from the earlier measurement, and the inflate step to scale well to large inputs.

Right now each pass declares `DataSet ds` at the top, loads the XML into it, then declares `DataSet dz`, inflates with `UnzipBase64Text` and loads again. Both datasets live until the end of the iteration, after the printf. So while the compressed load runs, the whole plain dataset is still in memory, and the inflated QString sits next to it. That skews the compressed number with memory pressure that has nothing to do with decompression or parsing. I'll put each measurement in its own block, so `ds` is freed before `t.restart()`. Its destruction then happens outside both timed regions, and `dz` and `inflated` are likewise gone before the next pass starts. Because the results have to outlive those blocks, I'll keep `rows`, `zipRows`, `plainMs`, `inflateMs` and `zipMs` as plain locals declared before them.

Since `ds` and `dz` are gone by print time, I can't call `recordCount()` there. Each row count becomes an int that stays -1 unless its load returns true. The MISMATCH check then just compares `zipRows` with `rows`, and I'll drop the separate ", FAILED" tag: a -1 in the printed rows column already shows that the plain load failed.

The inflate itself needs attention too. `UnzipBase64Text` grows its output by a fixed `compressed.size() * 4` (at least 64 KiB) every time the buffer fills. That is linear growth, so a big payload goes through many resizes, each of which may copy everything written so far. I'll make the first allocation larger, eight times the compressed size, because text usually compresses to around a tenth. After that the buffer doubles, which makes the copying amortised-linear. The `maxInflatedSize` cap and its exception stay exactly as they are. What a run should confirm is that both paths report the same row count with no MISMATCH, and that inflate time grows roughly in proportion to the payload size.